In the Python module, sweep takes its mass errors only as three numbers (FROM, TO, STEP), and map takes each axis only as (NAME, FROM, TO, STEP). Any other sequence of numbers is refused. Users often already hold the exact points they want, such as an uneven list or a NumPy array of values, and they cannot pass it. The command line is gaining a V1,V2,... list form for grids, and the Python calls should accept the same thing: a list or array of increasing values for errors, and (NAME, VALUES) for an axis. The refusal messages should also mention these new forms.

Today errorstext checks that errors is a sequence of numbers and joins them with ':' into "FROM:TO:STEP". Anything else raises a TypeError that names only the three-number form. axistext requires a str name followed by numbers, and it also joins them with ':'. The text then goes to gridof, as --errors would be read. Nothing in this path lets a Python caller express a list of points. So the text produced must change, because the grid parser now treats text without ':' as a list of values.

I will pull the joining out into a shared helper, gridtext. A tuple keeps its meaning as (FROM, TO, STEP) and is joined with ':'. Any other sequence, such as a list or an array, is joined with ','. This keeps existing tuple calls exact and lets an array map naturally to its values. For the axis, I take a second element that is itself a sequence to mean (NAME, VALUES). I convert it to a py::list before calling gridtext, so even a tuple of values is read as a list rather than as a range. Checking the tuple type also accepts a three-element list as a list of three values, which I intend. The helper reports refusal through a flag and does not throw, so each caller can raise its own message. errorstext and axistext both extend their refusal text to name the new forms.

I need to handle some edge cases. An empty sequence gives "". A single-element list gives one value, like "7". A non-number anywhere gives a refusal. Ordering, range, NaN and infinity are left to gridof, and its list tests already cover those. The header comments and the help text in the module's docs should describe the new forms.

Tests should pin down these outcomes. A list and a NumPy array both give comma-joined text, and a tuple still gives colon-joined text. ("ratios", [20, 25, 200]) gives "ratios=20,25,200". A nested non-number raises TypeError with the updated message.